Items can be moved to the trash, but nothing can bring them back out or delete them for good. Restore and permanent deletion need to exist. When an item leaves a trash either way, its `.trashinfo` record and any `directorysizes` line for it must go too. Otherwise the trash view lists ghosts and the cached folder sizes go stale. Undoing a restore also has to put the item back in the trash under its original name and recorded path, not whatever name it has now. Today the trashing code can only record the item's current path.

Today `trashItem(path)` resolves the item physically, finds its trash, and records it. The `Path=` line is the item's own path, made relative to `trash.top` for a volume trash. The name under `files/` and `info/` also comes from the item's last component. Nothing in this file removes a record, so an item that leaves `files/` keeps an orphaned `info/<name>.trashinfo`. If it is a folder, it may also keep a stale line in `directorysizes`.

For restore and permanent deletion I need one entry point that forgets an item's bookkeeping given the item's path inside `files/`. That is `forgetRecord(itemPath)`. The trash is the parent of `files/`, the name is the last component, and the record is that name plus `kInfoSuffix`.

I open the trash and its `info` folder with `O_DIRECTORY | O_NOFOLLOW` and unlink relative to those descriptors. That way a link swapped in along the way isn't followed. A missing record (`ENOENT`) is fine. An item whose record is already gone is exactly the crash case the erase path describes, so it shouldn't fail here. Any other error throws an `OperationProblem` naming the path. I fsync the `info` directory so the removal is durable before the item itself is moved, because the erase flow relies on "record first, then item".

`directorysizes` is a cache, so updating it is best effort. I read it and drop every line whose field after the second space percent-decodes to the name. I keep every other line byte for byte, including malformed ones and a last line without a newline. If nothing matches, I don't rewrite at all. Otherwise I write a temporary `directorysizes.dromel-<pid>` with `O_EXCL`, fsync it, and `renameat` it over the original. Any failure unlinks the temporary and leaves the old file as it was.

I considered rewriting the file in place. I rejected it because a crash midway would truncate every other folder's entry. If a file by the temporary name already exists, the exclusive create fails and the cache is simply left alone.

The new `originalPath` parameter is for undoing a restore. The item sits wherever it was restored to, but it should go back to the trash under the original's name. So `original` is the item's parent folder joined with the last component of `originalPath`. `original` drives both the recorded path and the base name handed to `trashName`. An empty `originalPath` keeps today's behaviour exactly. Only the last component of `originalPath` is used, so the recorded folder is always the item's real folder.

Elsewhere, `forgetRecord` has to be declared in the header. The executor's `moveToTrash` should forward `originalPath`, and the new restore and erase paths should call `forgetRecord` at the right moment. Preparation also has to accept `trash` and `restore` as reversible kinds.

Tests should cover several things:
- `forgetRecord` removes the `.trashinfo` and only the matching `directorysizes` line, including a name with spaces or percent-escapes.
- A missing record or missing `directorysizes` is not an error.
- An unmatched name leaves the file untouched.
- No `directorysizes.dromel-*` file remains afterwards.
- `trashItem` with an `originalPath` records the original name and path, while an empty one behaves as before.